In the litter entry form (Repro_Entrees), a user can type a born-alive, male, female, mummified or stillborn count above 999, and nothing stops it. The stored counts only hold three digits, so such an entry should be refused before anything is written. The user should get a clear message, and the cursor should go to the offending box.

Today `controles()` checks the band number: it refuses zero or an existing number, then returns true. Nothing limits the counts, and each of them lands in a three-digit stored count. The store already offers `dansLimites` with a 999 bound, so I'm lifting that bound into a shared constant, `EffectifMaximum`, alongside a refusal message, `EffectifTropGrand`. The form and the store then agree on one limit.

Born alive is not typed directly. It is males plus females (TextNb(2) plus TextNb(3)), so I check that sum as well as each box. A sum over 999 can come from two boxes that each pass on their own. Each value goes through `Conversions::Arrondi` before the comparison, so a value that only rounds to 999 still passes. On an overflow the focus goes back to the box that is too big, and the born-alive case points at the males box. Another entry form, `CarteEntree::controleSaisie`, needs the same kind of guard over its own count boxes. A test should cover 999 accepted, 1000 refused, 500 males plus 500 females refused, and no record written after a refusal.